Saving a picture as a new file has no way to pick a free name that holds up when another copy of the program saves into the same folder at the same moment. Today the only JPEG save writes to a given path and renames over it, so if two copies both choose the same free name, one picture silently replaces the other. A save should land under the first offered name that no file holds. It should never overwrite an existing file and should appear only once it is complete. It should report the name used, or nothing if every name is taken.

Right now SaveJpegFile does everything in one body. It checks the size limits against kMaxJpegSide and JPEG_MAX_DIMENSION and creates a temp beside the target with posix::CreateTempBeside. It writes through a dup'd descriptor wrapped in a FILE, closes the stream, and then calls posix::CommitTemp, which makes the temp durable and renames it over `path`. The rename is what keeps half files from showing, but it also replaces whatever is already at `path`. Any caller that checks for a free name first and then saves has a window in which another process can take that name and get clobbered.

The answer is to commit by link instead of rename. A link fails with EEXIST on a name that has been taken in the meantime, so the file is never replaced. The posix layer gets CommitTempAsNew for this. It fsyncs the temp, walks the names a callback offers, and links the temp under each one. It moves to the next name only on EEXIST and stops on any other error. Either way it unlinks the temp, and it syncs the folder of the name it chose only if it chose one. A callback fits better than a single path because the retry has to happen inside the commit, right where the race is detected. I could have had the caller loop on SaveJpegFile with existence checks, but that brings back the same gap.

On the JPEG side I don't want to copy the encoding code. I'll move everything up to the successful fclose into a helper, EncodeToTemp. It returns the still-open temp descriptor and fills `temp_path`, or returns an invalid UniqueFd after discarding the temp on any failure. SaveJpegFile then becomes the helper followed by CommitTemp, and its behaviour stays the same. The new SaveNewJpegFile needs a directory for the temp before it has a final name. It asks next_name once and uses that first name as the "beside" path. Because that name has already been drawn from the generator, the callback passed to CommitTempAsNew has to offer it again before pulling more. std::exchange on `first` does that: it returns the first name once and then falls through to next_name. That is why utility gets included. If the first name is empty, nothing is encoded and the result is "".

Some edge cases. CreateTempBeside may hand back an empty temp_path, probably for an unnamed temp file. CommitTempAsNew covers that by linking through /proc/self/fd with AT_SYMLINK_FOLLOW, and the JPEG code doesn't need to care. If every name is taken, the temp is removed and "" is returned. A thin SaveNewJpeg wrapper in the front-end file passes the call through.

The test should create a0.jpg with other content and offer a0, a1 and a2. The result should be a1. a0 should be unchanged, and a1 should decode at the right width. After resetting the generator and making a2 exist too, the call should return "". Exactly three files should remain, which shows no temp is left behind.